The JSON dump of decoded records handles math records, frames, texture coordinates and animation poses, but not geometry. Meshes and environment cells contain vertex arrays, polygons and BSP trees, and today those fields have no JSON form. Records that carry geometry therefore cannot be dumped, which blocks adding decoders for those resource types. The shared geometry records should serialize to JSON. Polygon uv index lists should come out as readable lists of numbers, not as opaque byte payloads.

This header holds the JSON forms of records that several resource families share. Today it declares QV_JSON_RECORD entries for the math types, Frame, Vec2Duv, AnimationHook and AnimationFrame. The media decoders elsewhere build their own records on top of these through json_records.hpp. Next come the mesh-like resources, GfxObj, Environment and EnvCell probably among them. They all embed vertex arrays, polygons and BSP trees, and those types live in graphics.hpp and physics.hpp. So the shared forms belong here, not repeated in each decoder file, and the header has to include physics.hpp as well.

Most of these types map directly through QV_JSON_RECORD: SWVertex, CVertexArray, PortalPoly, BspLeaf, InternalNode, BspPortal and BspTree. Each field list follows the struct members. Polygon is the exception. Its pos_uv_indices and neg_uv_indices are probably small byte-sized vectors, and the generic serialization would likely render them as a byte payload. They are really indices, so I write a hand-rolled JsonRecord<Polygon> specialization that sends those two through number_list. The other fields, including vertex_ids via to_json, keep the ordinary treatment. The header comment should also be updated to say that it now covers vertices, polygons and BSP trees.

BspTree nodes are probably a variant of leaf, internal node and portal. I still need to check that to_json already dispatches over that variant, or the tree record won't compile. A test should dump a mesh from the sample world and confirm that polygon uv indices appear as plain integer arrays. It should also check that the one-leaf physics tree lists its leaf's polygon ids, sphere and leaf_flag.